A negative impact size in the simulator still paints a one-pixel spot, as if the size were zero. It should paint nothing. Each frame must still use the same random draws, so a run stays reproducible whatever size is set.

Today `CZubSimulator::Simulate` clamps the size with `std::max(0, p.ImpactSize)`. A size of -1 therefore turns into 0, and the loops from -0 to +0 paint the centre pixel. A range from -size to +size holds no offset when the size is negative, so nothing should be painted. I will return early when `ImpactSize < 0`. The check goes after the position jitter and amplitude draws (dy, dx and the intensity, three draws in all), so the random state moves exactly as it does on a painting frame. Skipping the draws would also be simpler, but it would shift every later frame's randomness depending on this setting. I will also move the creation of the spot frame below the check, so that a frame painting nothing allocates nothing. Once negative sizes leave early, the clamp is no longer needed.

INT_MIN needs care, because negating it overflows. The early return has to come before `-size` is computed. The test loops over -1 and INT_MIN. For each, it expects zero painted pixels and a random state equal to `Advance(state, 3)`. The existing zero-size and one-size cases stay as they are.